Every field kind the scene graph supports (int, float, unsigned short, double, the vector types, Color, Rotation, Image2, std::string, NodePtr and the three function-reference kinds) is spelled out by hand in many separate places. These include the array-field aliases and their explicit instantiation declarations, the single-field aliases, the type names, the port types, the field modules and their registration. Adding or changing a kind means editing every one of these lists in step, and forgetting one gives a link error or a silent gap. The list of kinds should be written down once, and every place should follow it.

In this header, right after the SgVecField class, there are seventeen hand-written using declarations. They map SgVFInt, SgVFFloat and the rest through SgVFR3FuncRef onto SgVecField<T, Id>. Below them come seventeen matching extern template class NODARA_API declarations, so client code links against the instantiations exported from the library rather than making its own. The same seventeen (T, Id) pairs appear in the single-field header, the type-name table, the DX_PORT_TYPE mapping and the FieldModule instantiations and registration. None of these lists is checked against any other, so a new kind has to be added in every one of them and none can be missed.

The fix is to have one X-macro, SG_FIELD_KINDS, supply every (T, Id, Name, Number, Text, Unit) tuple. Each site then defines a local macro, expands the list, and undefines it. Here that local macro is SG_FIELD_LIST_CLASS. It emits both the alias SgVF##Name and the extern template declaration for SgVecField<T, Id>, ignoring Number, Text and Unit. I prefer one macro that emits both to two separate expansions, because the alias and the explicit instantiation are always paired. I prefer the X-macro to a type list with template metaprogramming, because using declarations and extern template declarations cannot be produced by templates anyway. The Name token has to equal the old alias suffixes exactly. This includes Str for std::string and Image for Image2, since existing code and the "SgVF" #Name type strings depend on those spellings. A template argument such as CountPtr<R1Func> contains no top-level comma, so it passes through as a single macro argument. SG_FIELD_KINDS must be visible before this point, probably through an include of the header that defines it, and that still needs a look.

The other sites change the same way: the SgF aliases, the TypeNames specializations, DX_PORT_TYPE, and the FieldModule extern declarations, instantiations and the RegisterFieldModules body. The .cpp that does the explicit template class SgVecField<T, Id> definitions should probably expand the same list, or an extern declaration could end up with no matching definition. That file still needs checking.

For tests, I want every old alias name to still name the same type. A static_assert with std::is_same for each of SgVFInt through SgVFR3FuncRef would pin that down. The TypeNames strings should also still read "SgVFStr", "SgVFImage" and so on. A client build must link with no undefined SgVecField symbols, which confirms that the extern declarations and the exported definitions still agree.